The test sandbox for the call log still talks to the database layer in raw magic numbers: connection state is compared with 0, and recordsets are opened with bare 0 for the cursor and old-style lock and command constants. It also builds the table through the old TAPI helper. It should use the named state, cursor, lock and command values, and the call-log module's own way of creating the table. That keeps the tests readable and in step with production code.

Right now `admin()` reopens the admin connection when `m_admin->State() == 0`. `queryRows` opens its recordset with a literal 0 cursor plus `db::Recordset::LockReadOnly` and `db::Recordset::CmdText`. `resetCallLog` builds the table with `TAPI::CreateCallLogTable(admin())`. The other tests and `frmMain` are moving to `db::adStateClosed` and `db::adStateOpen`, to the `db::CursorType`, `db::LockType` and `db::CommandOption` enums, and to the new `CallLog` module. So the sandbox should follow the same pattern and not stand out as the odd one.

For table creation I call `CallLog::create(admin())`, which returns a `Result<void>`. The sandbox is meant to fail loudly, so when the call fails I throw `made.failure()`. That keeps the old behaviour of a reset that throws, and a failure is not swallowed. I need to include "calllog/CallLog.h". The TAPI include probably stays, since other sandbox code may still use it; I should check. In `queryRows` I open with `ForwardOnly`, `ReadOnly` and `Text`. That matches the old intent of a 0 cursor, read-only lock and text command, so the rows returned should not change. The existing CallStore and OdbcLayer tests already exercise reset and `rowCount`. They are changed too: the date-time is now set as "37542.6006944444" and read back through `CallLog::dateTimeOf`, so their passing is not evidence that the new `create` path builds an equivalent table.